The batch test helpers declare their own setAgreement and abilityCourse, and equivalent helpers probably exist in the general test support namespace. Other test suites cannot reuse them without duplicating code. There should be one shared definition of each that all test suites use, with the same behaviour the batch tests rely on today.

This batch test header declares setAgreement, which sets a block's option bytes to agree or disagree with the key according to a '1'/'0' string and marks the block done. It also declares abilityCourse, a seeded logistic ability model with reversed options. It already pulls Fill, fillBlock and setDone from quendral::test, so these two helpers fit beside them in the shared test namespace. I am moving both there rather than keeping copies per suite, because two copies with the same name drift apart and clash once a file includes both headers.

Here I drop the local declarations and descriptive comments and add using-declarations for quendral::test::abilityCourse and quendral::test::setAgreement. Callers in the batch namespace then still compile unchanged. The local definitions in the matching source file have to go, or there will be ambiguous or duplicate symbols. The doc comments move to the shared header. Signatures have to stay the same, including the initializer_list parameters and the seed. Otherwise the existing batch tests stay green, and that is the check: same seed, same course.